Hosts reach a process only through the routine table, and that table has no way to show a plug-in's editor or to restart the algorithm. A host cannot ask a process for its view's size, create the view, give it a drawing port, have areas redrawn, idle it or dispose of it. It also cannot tell an RTAS process to take its current settings at once when rendering starts from a stop. Hosts need these entries so plug-in windows work. Each should answer a clear status: no view, bad argument, or a negative system error.

Right now the routine table ends with the chunk routines: getChunkInfo, getChunk and setChunk. Each entry looks up the process with Find, rejects an unknown handle with kErrBadArgument, and runs the real work inside Guarded, which probably turns a thrown CDAEError into its code. CEffectProcess is getting CreateView, DisposeView, DrawView, a virtual GetViewRect, SetViewPort and DoIdle, and a root view and port it owns. The header's table is growing six view entries and resetAlgorithm, and its version goes to 2. So this file has to supply the matching functions, in the same order as the header declares them.

resetAlgorithm only makes sense for a process that is also a CEffectProcessRTAS. I will dynamic_cast the found process to that type. A null result covers both an unknown handle and a process without RTAS, and either one answers kErrBadArgument. The reset itself runs under Guarded like the other entries.

The header promises that window-system failures come back as negative system error numbers. A plug-in's SetViewPort override may throw a CDAEError carrying a positive OS error. I don't want each entry to handle the sign, so a small AsStatus negates positive codes and a GuardedView wrapper applies it after Guarded. Framework codes such as kErrNoView are probably already negative, so they pass through unchanged.

For the entries themselves, getViewRect calls the virtual GetViewRect. An empty or inverted rectangle means there is no view and answers kErrNoView. The default zeroes the rectangle, so a host also sees zeros. createView answers kErrNoView when CreateCustomPlugInView gives nothing. Otherwise it copies the root's rect into the caller's PtViewRect if one was passed, narrowing to int16. drawView needs a non-null area and a current view, and it swaps PtViewRect's top/left/bottom/right order into ViewRect's left/top/right/bottom. idleView and disposeView succeed even without a view, so a host can call them without checking. setViewPort refuses a non-null port when there is no current view, but a null port always goes through.

The subtle case is a port the plug-in fails to use. If the override throws after the base has stored the port, the framework would keep a port that the view never attached to. DisposeView would then call the override again to detach it. On failure I clear the port with a qualified call to CEffectProcess::SetViewPort(nullptr), so the plug-in's hook does not run a second time. I considered letting the failure stand and leaving cleanup to the host, but then the framework's state would disagree with what the plug-in holds.

Tests should check that a process without a view answers kErrNoView from getViewRect (with the rect zeroed), createView, setViewPort with a port, and drawView. They should also check that idle, detaching the port and dispose succeed, and that the only hook call is the "no port" detach. A bogus handle and a null draw area must answer kErrBadArgument. With a view, the tests should pin down the root's extent, drawing the children that meet the area, a port error coming back negated with the port cleared, and dispose detaching before it destroys the root.